Saving a quarter's reports writes each text file, the error list and the cover note one after another on the run's own thread. Each file is closed and renamed before the next one starts, so a slow disk holds up the whole run. The cover note should be finished in the background together with the other files written during the run, and any failure should still fail the run.

Today CoverNote builds its text in memory and, in close(), opens a platform::TextFile on its path, writes the Windows-1250 bytes and closes it. That close writes, closes and renames on the calling thread. The run now owns a file queue, files_, which is created at the start of Ment and reset when the run ends. TextFile can take a queue pointer, and when it has one, close() hands the descriptor, the pending bytes and the temporary name to the queue instead of finishing them itself. So the cover note only needs to carry the queue from the run to the TextFile it creates. I give CoverNote a second constructor argument, store the pointer beside the path, and pass it through in close(). WriteCoverNote passes files_.get(). The constructor stops being explicit now that it takes two arguments.

I keep the queue as a borrowed raw pointer, not shared ownership. The note lives only inside WriteCoverNote, which probably runs within Ment while files_ is alive; I still need to confirm that. A failed write on the worker thread surfaces at the next check() or at files_->finish(), which comes before the entries are enabled, so the run still fails. A test should make the cover note's folder unwritable or its rename fail and check that the run reports the error. It should also check that the note exists with the expected Windows-1250 bytes once finish() returns.